Several per-language item grammar files each carry their own private copy of the same small string helpers: one for matching a word against a fixed list of names, and sometimes one for prefix checks. These copies can drift apart. The helpers should be defined once, in the shared grammar namespace, and every grammar should use that single definition.

This file defines a local template, one_of, that takes a word and a std::array of std::string_view names and returns whether std::find locates the word in the array. At least three sibling grammar files define the identical template, and two of them also carry an identical starts prefix helper. I am moving both helpers into the shared grammar header inside vouchline::grammar. starts becomes inline so that including the header from several translation units is fine, and one_of is a template, so it needs nothing extra. The header then has to include algorithm and array itself, because it now uses std::find and std::array.

In this file I drop the local one_of and add a using grammar::one_of declaration, which keeps every call site unchanged. comment_kind here uses substr comparisons instead of starts. I leave it as it is and do not import starts, because nothing in this file calls it. The behaviour should be identical, so the existing grammar tests and fuzz target should be enough to confirm nothing moved. I will also check that no file still has a leftover local copy that would clash with the using declaration.